Reading a large case file is slower than it should be. Two costs stand out: counting its lines before reading spends more time than it needs to, and when the case has been read into memory whole, each card is copied out of that text again. Loading big cases should be faster, and no card should read differently from today.

Today caseLines reads the file in buffer-sized chunks. It adds std::count of '\n' over each chunk to the line total, and keeps the text in memory while the text's size stays within kPreloadLimit. std::count widens every byte to the width of its count, which makes it slow over a whole case file. I will write a small helper that counts line feeds by calling std::memchr in a loop. Each call searches from just past the previous hit to the end of the chunk. The count has to stay exact, including for a chunk with no line feed, a chunk that ends on one, and an empty chunk.

The other cost is in CaseFile::next. It calls CaseCard::assign, which memcpys up to kColumns bytes of every card even when the whole case is already held in memory. I will add CaseCard::view, which keeps only a pointer to the caller's text, and make at() and field() read through text(). assign must set m_viewed to null again so a reused card does not point at old text. The length clamp and the carriage-return trim stay as they are. The caller's text must outlive the card's use, so I still need to check that no card outlives the loaded text. Tests should cover the line count on files with and without a final newline, and show that cards read the same field values through view as through assign.